Two Wine test programs each define an identical helper, textColourOf, that reads the text colour a dialog picks for a static label. The copies can drift apart. The tests should share one definition, so that a fix to the check applies everywhere.

Today this test file and another Wine test each carry their own textColourOf. It makes a memory DC and seeds its text colour with RGB(1, 2, 3) as a sentinel. It then sends WM_CTLCOLORSTATIC for the control with the given id and reads back whatever colour the dialog's handler set. The two bodies match line for line. I'll move the function into a shared header, tests/wine/label_colour.h, and include it from both tests. Both callers keep the same name and signature, so nothing else in either file changes.

The helper sits in a file that is otherwise mostly anonymous-namespace code. I need to check that putting it in a header does not collide with other definitions: it should be inline, or kept static per unit. I should also look for a third copy elsewhere. The existing label-colour assertions cover the helper, and they should pass unchanged.